Scrolling and repainting the card view is slower than it should be on large boards. Every time a card is built, each of its text cells works out its font, measures the text, shrinks or cuts it to fit, and lays it out again, even though most cells in a column hold the same few texts (odds, stakes, statuses). Painting should get cheaper by not redoing this work. Cards must still be exactly right: a changed text or colour, a text shared with other cards, and a column hidden or shown must all appear as a fresh view would draw them.

Today `FitText` takes the text by value, fetches the column's `QFont` from the model and builds a new `QFontMetrics` to measure it. If the text is too wide it builds metrics again at a smaller pixel size, with a floor of `kSmallestPixelSize`, and cuts the text with an ellipsis if it still does not fit. The result is a string and a font stored in each `Cell`. The per-row `cache_` saves work only while a row stays cached. Any row rebuilt for the first time pays the full cost for every cell, and the text is laid out again when it is drawn.

I plan two shared caches. Fonts with their metrics go in an unordered map keyed by column and pixel size. They are never dropped, and since map nodes do not move, a fitted text can point at its font. Fitted texts go in one hash per column, keyed by the source text. Each entry holds a prepared `QStaticText`, its font and its offset in the place. A `Cell` keeps its own copy of the `FittedText`, not a reference. So when another row changes to a different text, the first card's drawn text stays as it was. That many cells of a column hold the same few texts is the main reason to cache by text rather than by cell. The text cache is bounded: past `kTextCacheLimit` entries all columns are cleared, rather than tracking ages. Newlines become spaces, because the place holds a single line. `UpdateDrawnColumns` must resize the per-column vector so that indexing by column is valid.

The risk is stale or wrong output. A cached card must not differ from one drawn by a new view, and that includes texts drawn smaller or cut. The offset must match what `drawText` with padding did before. Hiding or showing a column has to drop and redraw the cached cards.

The test therefore renders cards off screen. It paints `PaintCard` into a white image `kCardWidth` wide and 80 high, and I still need to check that the test can reach `PaintCard`. It then compares images. First it renders the same card twice and expects them to match. Next it changes a text and a colour and expects a different image that equals one from a fresh `CardView`. It then swaps a shared text between two rows and checks all three rows against a fresh view. Row 2 carries an overlong text so the shrink-and-cut path is covered. Finally it hides a column, expects a changed image that matches a fresh view, and shows the column again to get the original image back.